The checks that refuse an unusable archive folder live only inside the archive command. They catch a folder inside the disk, the disk inside the folder, or a non-folder. Anything else that starts an archive has to duplicate them or skip them. The same refusals, with the same wording, should be available to every caller and testable on their own.

Today ArchiveCommand performs three checks inline before it builds the ArchiveOptions. It uses IsSameOrInside both ways between options.outdir and options.disk. It then asks platform::RealFileSystem() for the KindOf the outdir and rejects anything that exists but is not a folder. Each check returns its own UsageError message. Because the logic is tied to the command and to the real file system, it cannot be reused or tested with a fake FileSystem. So I am moving it into archive::OutdirRefusal. That function sits beside IsSameOrInside, takes a platform::FileSystem&, and returns an optional reason string. The command then only wraps that reason in UsageError.

I return a string rather than a bool so the message text stays exactly as it was. I keep the order of the checks: outdir inside the disk first, then the disk inside outdir, then the kind. That order matters when the two paths are the same, because the first message wins. A missing folder (FileKind::None) still passes, since the run creates it. The header needs <optional>. Tests should use a fake FileSystem and cover five cases: each of the three refusals with its exact text, and nullopt for a missing folder and for an existing folder.